Several things are lost between runs. The main window always opens at its default size and place instead of where the user left it. When a game fails to launch, the next start says nothing about it. A store prepared by the installer, which has no game list yet, is treated as an upgrade, so the tools found during its first list build are not kept the way a true first start keeps them. The "hide mechanical games" display choice is also not restored. Each start should bring these back, so the program picks up where the user left off.

Today `StartUp` opens the root of the settings store. If it is there, it counts the play, calls `RestoreSettings`, makes sure the drives are set and, when the stored version differs, migrates the store and rebuilds the list. If the root is missing, it takes the first-start drives and builds the list. `RestoreSettings` copies the stored view switches into the list view one at a time, and it has no line for `hideMechanical`. The list reader now filters mechanical entries on that switch, so the saved choice has to be read back with the same `value_or` pattern as the others.

Geometry needs a save and a restore. I save it in `FormDestroy` after `SaveOnShutdown`, writing `saveGeometry()` as base64 Latin-1 text into a window-geometry value on the root. The restore has to happen when the window is built, before it is shown, so the constructor calls a new `RestoreGeometry`. That runs before `StartUp`, and two things follow from it. First, it must not create the store, because start-up decides whether this is a first start, so it returns early when `ctx_.storeFile()` does not exist. Second, it must not throw on a damaged store, so it catches `std::exception` and leaves the report to start-up, which opens the store again.

For failed launches, the play command now records the emulator line it ran, and `TakePlayReturn` on it reads that back from the root. At start-up, once the root opens, I take it before counting the play. If it yields something, I show `PlayFailureNotice` in the status bar and hand the entry name to the picture pane's `AdoptSnapshot`. "Take" suggests the record is cleared once read, so the notice should appear only once, but I still need to confirm that in the launch code.

An installer-prepared store has a root, so it lands in the version-mismatch branch instead of the first-start branch. To spot it, I check `store.GetKeyNames().isEmpty()` on the freshly opened root, before `MigrateStore` can add anything. In that case I call `StoreFoundTools` after `UpdateGameList1Click`, because the build is what finds the tools. The true first-start branch gets the same call after its build. An upgraded store that already holds a list must not take this path, so the user's own tool locations are not overwritten. I would rather not fold the installer case into the first-start branch, because that also resets drives through `SetFirstStartDrives`, which the installer store has no need for.

Tests should cover these cases:
- Geometry survives a close and reopen.
- Building the window with no store file leaves no file behind.
- A corrupt store does not make the constructor throw.
- An empty, older-version store ends up with the found tools stored, while one with entries keeps its own.
- `hideMechanical` comes back as saved.
- A recorded failed launch produces a notice on the next start and none on the start after that.